A Game that is created and destroyed without ever starting up still releases the audio manager's sounds in its destructor. That can tear down sounds it never loaded, which breaks anything else holding them, such as tests that build throwaway Game objects. Only a game that actually loaded the sound table should release it.

Right now Game::~Game always calls AudioManager::instance().releaseSounds(). The audio manager is a process-wide singleton, and only Game::initialiseAudio loads the sound table. So a Game that is built but never initialised, as in a test or a game whose start-up never reached audio, still wipes the shared sounds when it is destroyed. I'll record ownership on the Game with a flag that initialiseAudio sets right after loadSoundTable, and make the destructor release only when that flag is set. A reference count in AudioManager would do it too, but it's heavier than needed for a simple "I loaded it" fact.

While I'm in the header, I'm moving the GameState enum into its own header. I'm making gameState typed as GameState instead of int32_t, and giving isMenuScreen a GameState parameter. Files that use the bare names MainMenu, About and Credits need `using enum GameState`, and it's worth checking that the enum is a scoped enum class. A test should show that destroying an uninitialised Game leaves sounds that were already loaded in place, and that an initialised one still releases them.